When a USB-to-DALI interface is unplugged and plugged in again while something keeps sending, such as a running search or a looping sequence, the port has to reconnect. The handshake must get its turn between the transfers and the link must come back up. While the link is not yet up, whether right after the device is opened or during a failed handshake, a transfer should fail at once with "no adapter found". It should not wait behind the handshake or wait for replies that never come, and nothing should reach the interface. Otherwise callers stall and a reconnect can be starved.

This test file exercises the USB port over a simulated interface. It already covers the plain unplug-and-plug cycle and checks that the handshake waits for running transactions. It does not cover the reverse pressure: a sender calling transfer in a tight loop while the interface goes away and comes back. It also has nothing about a transfer issued after open but before the handshake has succeeded. Those are the two situations users hit with searches and looping sequences, so I am adding a test for each.

The likely fault in the port is this. If back-to-back transfers keep holding whatever the handshake needs, the handshake can be starved and the link never reports Connected again. If a transfer issued while the link is down is queued behind the handshake or sent out anyway, the caller blocks on reply timeouts. The wanted behaviour is that a transfer with no link throws Port::NOT_FOUND_DEVICE immediately. The port-side fix still needs checking in the port implementation. These tests pin down the contract it has to meet.

For the reconnect test I run a std::thread that loops on fx.port->transfer with an echo responder. It counts correct answers (reply.data == 0x42 for request 0xFF42) and counts NOT_FOUND_DEVICE exceptions. A qScopeGuard sets the stop flag and joins the thread so a failing QTRY doesn't leave it running. The test waits for a first answer, unplugs, and expects the recorder states Connected, Disconnected. Then it plugs and expects Connected, Disconnected, Connected within 5000 ms. After that, answers must increase again, and noAdapter must be positive, which shows the sender was told at least once that there is no adapter. Counters are atomics because the test thread reads them inside QTRY loops.

For the fail-fast test I make the first handshake fail with HandshakeFault::IgnoreModeCommand and a count of 2. That keeps the link down long enough after open, per the comment, more than two seconds. I wait until openCount is 1 and isOpen is true, then time a single transfer. It must throw NOT_FOUND_DEVICE in under 100 ms. The bus log must stay empty, and no received report may start with 0xA0, so nothing of the request went to the interface. Finally fx.connect() must still succeed, so the failed transfer did not disturb the later handshake.

Because the fixture now derives from a shared PortFixture that holds port, recorder and connect(), these tests use fx.recorder.states and fx.connect() from there. The state list comparisons rely on the recorder collecting every stateNotify in order through a queued connection. That lets me compare whole sequences instead of taking single entries off a spy. The other port tests are moving to the same style, so the style matches across the suite.

One edge case: the sender may catch states other than NOT_FOUND_DEVICE during the unplug. Those are ignored rather than failing, since only the absence of stalls and the eventual recovery matter. The time bound of 100 ms is loose enough for a busy machine but far below any reply timeout. The reconnect timeouts of 2000 and 5000 ms leave room for the handshake retries.